The quarvel command line speaks two languages today. Its own errors are French, but the CLI11 texts for help, usage and parse errors still come out in English ("Usage", "is required", "Run with --help…"). An evaluator error from `eval` is printed bare, with no "erreur : " prefix. Everything the tool prints should be in French, and every error should carry the same prefix.

Right now `quarvel eval` with a bad expression writes the evaluator's message to stderr exactly as it is, followed by a newline, with status 2. That is why the test is named EvaluatorErrorIsTheWholeMessageWithStatus2. Other failures already begin with "erreur : ", for example the decimal separator check and the import run errors, so eval stands out. Usage errors come straight from CLI11 in English. The cause is probably that the CLI11 texts were never translated and that eval's error path skips the shared prefix.

The goal is one error path for every error. It prints "erreur : " and then the message. For usage errors it adds "Lancez avec --help pour en savoir plus." For eval the expectation becomes "erreur : " + message + "\n", and the test name should say the message follows the prefix. I also want eval's own help checked, so I will assert that `eval --help` prints "Utilisation: quarvel eval [OPTIONS] EXPRESSION". That proves the translated usage line reaches the subcommands as well as the root app. The existing checks stay as they are: the `--` case still prints 2, a bare `eval` still exits with kExitError, and two expressions still exit with kExitError and print nothing to stdout. The import and app tests need the same French wording for their usage messages.